Before a merge starts, the collect window only checks that the output folder takes new files. It never checks whether the named target itself can be replaced, for example when an existing file of that name is read-only or locked. Such a merge passes the check, runs, and fails only when it writes. The check should cover the target file too, so the problem is reported up front and names that file.

Right now checkOutputFolder builds a SafeFile for a made-up "probe" name inside the target's absolute folder and tries open with Folders::kTemporaryTag. That only shows a temporary file can be created in the folder. It says nothing about the real target. If a file with the chosen name already exists and cannot be replaced, the check passes and the merge runs anyway. The error message also names only the folder, which misleads the user.

I'll probe the target itself by constructing SafeFile(target). Opening it should then exercise whatever SafeFile does about the existing name as well as the folder. Whether open checks that the existing file can be replaced, or only creates the temporary file, still needs a look in SafeFile. As before, the probe's temporary file goes away with the object. I'm renaming the function to checkOutput in the header and at the startMerge call, which passes codebookPath() when no outputs are chosen and outputs.front() otherwise. The message changes to name the target path. Only the first output is probed, so later outputs still go unchecked. Tests should cover a missing folder, a read-only existing target, and a normal writable target. Each failure should name the file and emit mergeEnded.